The render code and the scene loader each carry their own idea of the most samples per pixel a render takes. The loader now holds out-of-range sample counts and reports them, so the two must agree. Otherwise a scene is held to one limit and rendered at another.

Right now `render` clamps the render settings' RENDER_SAMPLES to between 1 and a file-local `kMaxSamples` of 4096. The scene loader is starting to hold samples to a range too, reading `hk::RENDER_MAX_SAMPLES` from the host's render header. Its console line reports "1 to 4096", and its test expects the stored value to equal `hk::RENDER_MAX_SAMPLES`. If I keep a private copy here, the two numbers can drift apart. A scene could then be told it was set to one count and get rendered at another.

So I am dropping `kMaxSamples` and clamping against `RENDER_MAX_SAMPLES` directly. The lower bound of 1 and the default value stay as they are. I should check that this file already sees the constant through the render header it includes. Since the loader now holds the stored value, this clamp is mostly a guard for settings changed after loading. The loader test already pins down the agreement: the stored samples equal `RENDER_MAX_SAMPLES` after loading 2147483647.